Changing the view is racy and awkward today. Code outside the renderer turns the picture by writing straight into a shape model, such as setting its yaw or calling SetFov, and has to remember to hold the renderer's draw lock while doing it. Drags are scaled by a view size fixed when the renderer is built. I want the renderer to own the view. Drags, wheel zooms, going home and flipping can be asked for from any thread, and nothing moves until the next draw. Tests and the command-line tool need one supported way to aim the view, and tests should pin down the behaviour.

Right now the renderer tests reach into the models directly. The every-mode geometry test writes `r->Model(mode)->yaw = 30`. `LiveSpherePsnr` takes `DrawMutex()` itself and calls `CurrentModel()->SetFov(fov)`. The models are constructed with the view's diagonal baked in, and the planet and tile variants are set up by poking `pitch`, `homePitchDown` and `pitchLimited` after construction. Every caller that touches the view has to know the locking rule, and the draw thread can see a half-applied change. That is the root of the need. The orientation has no single owner.

I'm making the renderer the only place the models' orientation changes. Requests get posted to a navigator and are applied under the draw lock at the start of the next draw. `SetViewMode` and `SetFlipped` become thin posts. The other obvious route is to keep the mutex public and ask every caller to lock. That spreads the rule everywhere, and it can't give "a newer drag replaces one not drawn yet" or scale a drag by the size of the view it was made on. Setting a view from outside the window (tests, the command-line tool) also needs to happen at once, so there is a call that applies a waiting mode or flip and then sets yaw, pitch and fov, optionally after sending the model home. The two old test sites switch to that call. In this file the engine's accessor also changes from `Navigation()` to `ViewModes()` where the chosen mode is set.

The edge cases I care about follow. Two drags posted before a draw must not add up; the later one wins. A drag carries its view's width and height, and a 400 by 300 view has diagonal 500. Half of that, 250, is the divisor, so 100 pixels turns 100*60/250 degrees. Without a size given, the renderer's own view size applies: 200 by 200 gives half the diagonal as sqrt(2*200*200)/2. Zoom steps must stop at the mode's limits. For the equirectangular sphere that is fov 65 to 126, with home at 126. The sphere keeps pitch in whole degrees, so the expected pitch is truncated. Flipping sets the flag the caller asked for right away. The model's pitch only turns by 180 at the next draw, and until then `PendingRedraw().viewChanged` is true.

`PendingRedraw()` also has to report waiting navigation itself, since a still picture is only redrawn when something would differ. Before this the caller added its own navigation requests. So `navigationPending` should be true after posting and false once the draw has applied them.

The new test needs to pin down all of that in one sequence on a 200 by 200 offscreen sphere. First I post two drags and a zoom, check that yaw and fov haven't moved, then draw. After the draw, yaw equals home plus 20*60/half, showing the second drag replaced the first. Pitch equals the truncated 10*60/half, and fov is 116 after one step in. Next comes the off-size drag scaled by 250. Seven more zoom-in steps, each followed by a draw, should land at 65 and no lower. A reset returns yaw, pitch and fov to home. The flip comes last, with the pending flag checked before the draw and the 180 degree pitch checked after.

Elsewhere, the models read and write their fields through a `View()` state, so `SetSourceLayout`'s limits and the mesh regeneration that keeps fov must go through it. The engine's call sites for chosen mode and open/stop probably need the navigator's clear and stop hooks. I still need to check those callers.